The sensor switches in the config file are not connected to the live sensors. Loading a file with the pressure, temperature or humidity sensor switched on does not make that quantity follow its sensor. Saving records the stored flags instead of the sensors' actual state. Saving while a sensor is on also writes the latest sensor reading as if it were the user's own pressure, temperature or water-vapour concentration. A saved file should record which quantities follow sensors and the user's own values. Reloading it should restore both, so switching a sensor off again returns the user's value.

Today `ConfigFile::contents()` writes `path.totalPressure`, `path.temperature` and `path.concentrations` straight from the path conditions. It writes the three sensor flags from `m_external`. On load, `applyText` only copies the flags back into `m_external`. Nothing in between touches the sensor hub. The core now builds a `Sensors` object that writes averaged readings into those same path conditions and remembers the user's value when a quantity is switched over. So the file and the live state can disagree. A save made while the barometer is on stores a sampled pressure as the user's pressure. The flag it stores is whatever was last loaded, not whether the barometer is actually on.

I plan to give `ConfigFile` a pointer to the hub through the `SensorSettings` interface, set by the core with `setSensors`. I'll include `core/sensorsettings.h` rather than the concrete class. When saving, each flag comes from `sensorEnabled(quantity)`. Each value comes from `manualValue(quantity)` when that quantity is following its sensor, and from the path otherwise. Humidity corresponds to the first concentration row, which is probably H2O, so only index 0 gets that substitution. When no hub is set, both helpers fall back to `m_external` and the path values, so behaviour without sensors stays as it is. `m_external` is still updated on load, so that fallback keeps working.

Loading needs more care because of ordering. The flags are read after pressure and temperature but before the concentration section. If I switched humidity on at the point where its flag is read, the hub would remember the old first concentration, not the one in the file. I'll collect the switches that actually appear in the file as quantity and state pairs. I'll apply them only at the end of `applyText`, after the concentrations and the rest are in place and after `m_lastLoadProblems` is recorded. Switching on then captures the freshly read values as the user's own. Switching off restores whatever the hub remembered. A flag that is absent from the file causes no switch at all, so an older file leaves the current sensor state alone.

One alternative would be to keep `m_external` as the only truth and have the hub read it. But the remote commands now go through `setSensorEnabled` directly. A second copy of the state would drift as soon as someone toggled a sensor remotely. Asking the hub at save time avoids that.

I'm not sure what happens when a file switches a sensor on but the device has no source for it. The remote command refuses in that case, while the config path just calls `setSensorEnabled`. How the hub handles an absent sensor still needs a look. The core has to construct the hub before it hands it to the config file, and it appears to do so.

Tests should pin down several cases. With a hub whose pressure sensor is on and whose path pressure holds a sampled value, the saved text must carry the manual value and a flag of 1. Loading a file with the humidity flag 1 and a first concentration X must leave `manualValue(Humidity)` at X, not at the previous concentration. Switching that sensor off afterwards must restore X. Without a hub, the output must match the current format exactly. A file lacking the flags must leave the sensors' states untouched.